Several picture checks in the test suite compare images for exact equality. Among them are the program icon on every window and dialog, the tray item's icon and blink image, and the Preferences carrier divider. These are brittle. Rendering, scaling or format conversion on another platform, Qt version or style can shift pixels slightly, and the tests then fail even though the picture is plainly right. The tests should accept pictures that look the same and still catch real mistakes. In all of these places, two pictures should count as matching when they look alike.

The icon test in this file builds the expected picture from the built tarq-scanner.png. It converts both that and each window's 64 by 64 icon pixmap to Format_ARGB32 and then uses EXPECT_EQ on the dialog's picture and on every visible top-level window's picture. Exact equality fails on any one-off difference in a channel, such as premultiplication rounding or a scaled pixmap. It also depends on both sides being in the same format.

I'll switch these assertions to a shared looksAlike helper that the test sources include from support/Pictures.h. The tray and Preferences tests use it as well. The tray reader now returns a QImage instead of raw big-endian bytes, so the same comparison works there. The helper presumably handles format differences and allows some tolerance. That means pictureOf and the expected image no longer need the explicit ARGB32 conversion. I'd rather keep one tolerant comparison in support code than have each test normalise formats and pick thresholds on its own. Loosening EXPECT_EQ locally in each place would do neither.

There are edge cases to keep in mind. A null or differently sized picture must still count as unlike. The ASSERT_FALSE on a null expected image stays. I need to check how the helper treats size mismatches, because an icon pixmap can come back smaller than 64 by 64. The test should still fail when a window carries the wrong icon or none at all. It should pass across renderers, and the window title streamed into the failure message still names the offending window.